The device registry can return a device by MVUID as a generic device, PC interface, static scale or scale, but not as a KD 60. Callers that need KD 60 units have no typed lookup, no way to test whether an MVUID is a KD 60, and no way to list every KD 60. This support is needed so code can work with KD 60 devices directly.

The class holds the devices by MVUID. It offers getDevice, getPcInterface, getStaticScale and getScale, which return references and, per the header comment, probably fail when the device is of another type. getMvuids returns the MVUIDs in ascending order. There is no KD 60 accessor, so callers would have to downcast the MvpDevice themselves. I forward-declare Kd60 the same way as the other device classes and add getKd60 with the same throwing contract as its siblings. Some callers only want to probe, so I also add findKd60, which returns null when the MVUID is not listed or is not a KD 60. getKd60List returns the KD 60s in MVUID order and should reuse the ascending ordering of getMvuids.

The implementation file still needs these three functions, and it has to include the Kd60 header. Tests should cover these cases. getKd60 fails for an unknown MVUID and for a non-KD 60 device. findKd60 returns null in both of those cases and the right pointer otherwise. The list skips other device types, is sorted ascending, and is empty when there are no KD 60s.